The conversion of text into Windows-1252 bytes goes character by character even when the text is plain ASCII, which is nearly always. That makes it needlessly slow on large inputs. ASCII text should take a fast bulk path, as the ISO-8859-15 record conversion already does. Output must stay identical.

Right now nach1252(QStringView, char*) walks every QChar and maps it one at a time. The ISO-8859-15 writer in EldaSatz::bytesNachIso885915 already checks QtPrivate::isAscii first and, when it passes, converts in one go with toLatin1 and a memcpy. Its comment says the character-by-character loop cost a third of the instructions for a large file. The 1252 path probably has the same profile, since records are almost always ASCII. For ASCII text, Latin-1, 1252 and 8859-15 give the same bytes, so the shortcut is correct for both.

I don't want a second copy of that block, so I'll pull it into a small helper, AsciiNach, in this file. It returns false when the text isn't all ASCII and otherwise copies the bytes and returns true. nach1252 returns n on the fast path, which matches its byte count for ASCII. bytesNachIso885915 calls the helper instead of its inline code, so the helper has to be visible there, which still needs checking. Tests should check that an all-ASCII string gives the same bytes and count as before, and that a single non-ASCII character such as € still goes through the mapping loop.